Every weekend screen repeats the same startup and shutdown steps by hand: clearing help hotspots, marking shown elements dirty, presenting and fading in, swapping in its own leave flag, and on exit pausing the timer, resetting the mouse and restoring the outer leave flag. The driver tab loop is one of these copies. The copies can drift apart, so a fix made in one screen can be missed in the others. The tab loop should follow the same shared sequence as its sibling screens and behave exactly as it does now.

Right now run_tab does all of this inline. It zeroes g_help_hotspot_count and marks elements 1 to element_count dirty when they have a frame or text. It redraws them, presents the screen and redraws the cursor. It fades in with kFadeStep only when g_driver_tab_switch is clear. Then it clears g_leave, saves g_active_leave_flag and points it at g_leave, and unpauses the timer. On exit it pauses the timer, resets the mouse and restores the saved flag. The race info, pit stop and garage session screens are moving onto shared helpers in race/weekend_screen_cycle.h, and run_tab should use the same ones: mark_showing_elements_dirty, present_weekend_screen, take_leave_flag and close_weekend_screen.

The one real difference is the conditional fade. Switching between driver tabs must not fade the palette in again, so I pass !g_driver_tab_switch to present_weekend_screen; the other screens rely on the default and always fade. run_tab has no screen-specific close routine, so close_weekend_screen gets nullptr. I still need to check that the helpers clear g_help_hotspot_count, order the timer and mouse steps as before, and return the outer leave flag so it can be restored on exit. The set_weekend_state call for g_turn_time_up has to stay before the close. A test should confirm three things: a tab switch does not fade, a first entry does fade, and after leaving the timer is paused and g_active_leave_flag is back to its outer value.